Two refusals from the VM action routes have their own entries in the error table, each returning HTTP 400 with code vm_action_failed. One is a port-forward add that hits a port the node itself serves, such as TCP 22 (SSH), TCP 2222 (SSH) or TCP 443 (console relay). The other is an addition or plan change that would exceed the owner's plan limit. We want these entries gone, so both errors take the route's default failure handling: HTTP 500, still with code vm_action_failed and the same human-readable message. The route tests should pin this status.

Today the error table maps vmops errors to an HTTP status and a code. Two of its rows send vmops::ErrPortServedByNode and vmops::ErrOwnerLimit to 400 with "vm_action_failed". The tests in VMActionRoutesTest state that status in eight places. PortAddRefusesThePortsTheNodeServes expects it for ports 22, 2222 and 443. AuditRowsOfQueuingAndRowActions expects it when the IPv6 block limit is hit. OwnerPlanAndBlockChangesByRole expects it when "resa" moves to a plan over 2048 MB of memory. AdditionsRespectTheOwnersLimits expects it for the IPv4 address count and the 20 GB disk cap.

The need is to stop these two errors from being special cases. I plan to delete both rows and change nothing else in the table. The neighbouring rows keep their statuses, including ErrPowerReset at 400 "vm_action_failed" and the 500 "internal_error" row for ErrSSHCommand and ErrDatabase. I judged the other option, keeping the rows and editing their status to 500, the worse choice. It would encode the route's fallback behaviour by hand in a second place, and the two could drift apart.

This depends on how unmatched errors are handled, and I should confirm it in the handler before relying on it. The test expectations say an error with no row should come out as 500 with code "vm_action_failed" and with the error's own message passed through. The messages include "the owner's plan limit does not allow this: at most 1 IPv6 blocks", the refused-port text with its service label, and the memory, IPv4 and disk variants. If the fallback wraps or rewords the message, or maps to a different code, the tests will catch it. In that case I would need to rethink the approach and not simply drop the rows.

Edge cases are mostly about what the tests must keep passing. In the ports case, the allowed forward from 8080 to 80 still returns the ok body with the ports array. In the limits test, the resa request that fits inside the limit still succeeds. Root's request past the reseller limit also succeeds, so the audit still lists "IPv4 added: 10.0.0.10|-" and "IPv4 added: 10.0.0.11|-". The 5 GB disk-add still returns 200. Only the refused calls change status.

Anything else that matches on these two errors needs a look, to see whether it depends on the table rows. That includes other callers of ErrorRows, API documentation, and client code that treats a 400 from these endpoints as user-correctable. I should also check that the error sentinels are still used elsewhere, even though they no longer appear in the table.

The tests should pin the full triple of status, code and message for every refusal. For ports that is each of the three refused ports. For limits it is the IPv6 block limit, the plan memory limit and the IPv4 address limit on both the first and the second attempt, plus the disk cap. The tests should also keep the successful neighbours, so that a fallback which swallowed errors too broadly would show up.